There is no way today to check a record file against its history of changes. The history records every change the program made, but nothing compares it with the file as it now stands. So a record edited or deleted by another tool, or history entries cut off the end, goes unnoticed. We want a check that reports, one Italian sentence per problem, any damage in the history chain itself. It should also report every record whose last recorded version is no longer in the file, naming the entry that wrote it so a person can trace what happened.

The file can already parse a history into entries with a damage string (ParseHistory returning a HistoryRead). It can list entries for a path, chain new entries onto a tail, and read the tail. Each entry carries a before and an after image of one record, plus sequence, operation, when, workstation and numberAfter. Nothing uses these to compare against the actual file bytes. The check will take both as ByteSpans, the history and the file, so it stays pure and testable without touching disk.

The approach is to replay the history as a multiset of record images. An entry with a non-empty before takes one copy of those bytes away. An entry with a non-empty after adds one and remembers which entry wrote it last. Counting instead of using a set matters because identical records can exist more than once. The count only drops while it is still positive, so a before-image the history never introduced, meaning a record from before the history began, does nothing. That fits the header promise that untouched records cannot be checked and are not reported. Keys are string_views into the parsed entries' byte vectors, which stay alive in `read` for the whole function.

The record size comes from the entries themselves. The check assumes all records share one size and takes whichever image it saw last. If no entry has an image, only chain damage can be reported. If the file length is not a multiple of that size, I report a single mismatch and stop, since slicing would be meaningless. Otherwise I count each fixed-size slice of the file. A live image is reported when the file holds fewer copies than the history expects. Iterating the unordered_map gives no stable order, so I sort the missing entries by sequence so the output is deterministic. Each sentence names the entry's sequence, operation, date, workstation and numberAfter. `<algorithm>` is needed for the sort. The header declaration goes alongside.

Tests should cover several cases. A clean file gives an empty result. A record changed outside the program is reported with the right sequence. A deleted record is reported too. A duplicate record where only one copy is removed is caught. Records present before the history began are ignored. A file size that is not a multiple of the record size gives its own message. Damage in the chain comes back prefixed with "storia delle modifiche: ".